A contact's identity and the position that logged it are lost when the log goes out to ADIF and comes back. A re-imported contact is then a stranger to the shared log at every position. Both values should be written as application fields and restored on import. A value that is not a UUID should not be kept, so that the log gives the contact an identity of its own.

The log now carries Uuid and Position columns, but the ADIF helpers know nothing of them. Import builds a row from confirmation and propagation fields, and fieldsGiveColumn answers whether an ADIF record already yields a column's value. Without a rule for the new columns, fieldsGiveColumn falls through to true for them. I am adding identityOf next to confirmationLetterOf. It trims and lower-cases the value, then accepts it only if it matches the 8-4-4-4-12 hex form, and otherwise returns empty, so the log gives the contact a fresh identity. Position needs only trimming, because it is free text.

fieldsGiveColumn gets two branches. Identity compares identityOf(APP_MIVRA_UUID) with row.uuid, and Position compares the trimmed APP_MIVRA_POSITION with row.position. Export and the import row builder should use the same normalisation, and the column table needs both new field names. A test should export two contacts, one of them with a position, and import them into a fresh log. It should check that the UUIDs and positions survive and that no copy lands in the other-fields table. It should also check that a broken UUID is not kept, and that a known identity on a contact that is no duplicate gets a new one.